When the copy command's destination dialog offers "TREE選択" and the folder tree is covering the opposite pane, the user can still quit. Running "KARVOの終了" or clicking the window's close box in the middle of the choice should be refused, because the tree and the pending copy depend on the main window. The program should stay open with the tree still shown, and the user should be able to finish choosing so the copy lands in the folder picked. A test should hold this in place.

The existing test for the copy command's tree choice waits until the navigation subsystem reports a tree (`navigation->Tree() != nullptr`). It then presses Down and Enter on the tree window and checks that "a.txt" ends up in "right\\dest". It never tries to leave while the tree is up, so the exit path is not covered. That is the moment when the copy is suspended inside the dialog's choice. If the form went away then, the tree, the pending copy and the pane it covers would be torn down underneath the running dialog. The program code that refuses the exit still needs a look; whatever guards it, I want the test to pin the behaviour down from the outside.

Inside the same ready callback, before the keys, I'll do two things. I'll call `form.InvokeCommand("KARVOの終了")` to go through the command route the key table and menu use. I'll also send `WM_CLOSE` directly to the form's window to stand for the close box. Checking both matters because they may reach different handlers. After them I record whether the window still exists (`IsWindow`) and the tree is still present.

If either fails, I return early rather than touch a destroyed tree window. Then `survived_exit` is reported with a message naming the exit command or close box. The copy expectations will fail too, but the explicit flag says why. The callback captures `form` and the flag by reference. That is fine because the test body outlives the pumping. I'll also update the comment above the test to say the exit and close box are refused during the choice.